On Windows, the console build that has no window compiled in says that the window is not in this compilation when run without arguments. That is misleading there, because the window ships as a separate program, ovnalvora-ventana.exe. It should point users to that executable, while other platforms keep the current message.

Today `main` hands off to `CorreConsola` when there are arguments. Without arguments and under `OV_SIN_VENTANA`, it prints the help with a note that the window is not in this compilation and returns 2. The form is becoming platform-neutral: `frmNalvora` no longer includes Qt and now takes its controls, dialogs and platform through `DependenciasVentana`. So the Qt start-up of the window has to move behind its own header, which is why the include changes to `app/qt/CorreVentana.h`. On Windows the window is probably built as a separate native program, so the console executable there is `OV_SIN_VENTANA` on purpose, and its message has to say where the window lives.

I will split the preprocessor branch on `_WIN32` and keep the same return code 2 and the same `--ayuda` output. Only the leading text changes. It names ovnalvora-ventana.exe, which users launch by that name. The Qt path in the `#else` branch still needs a look, to confirm it calls the new header's entry point. A test should run each build with no arguments and check the exit code 2 and the per-platform preface.